The text cursor sprite currently draws a bar through the middle of its 32×32 cell, so it looks like a bar through the middle of the line rather than an underscore on the baseline. It should sit where an underscore belongs. Separately, the flare star's glow and hot core look too small and want to spread a little wider.

TextCursor builds a rounded box centred at (16, 16), 11 half-wide and 2.2 half-tall, plus a soft halo of falloff 9. The cursor is drawn 8 pixels below the line's centre, so the bar ends up mid-line instead of on the baseline. I could move the draw position, but placement is probably shared with other UI code, so it is safer to move the bar inside the sprite. Putting the box centre at y = 24 drops it 8 more pixels onto the baseline. I'll flatten the half-height to 2 and tighten the halo to 7 so its glow stays within the cell near the bottom edge. That leaves about 6 pixels under the bar, so the halo may still get cut off, and I'll check that. I'll add a comment explaining the offsets.

For FlareStar I'm widening the coloured glow radius from 11 to 14 and the white core from 5 to 6. The beams stay as they are. A test or visual check should confirm the cursor's brightest row is near y = 24, with nothing lit around y = 16, and that the star's glow still fits inside 32×32.